The main window opens at a default place and size every time, because its position, size and maximized state are never remembered between runs. It should open where and how the user last left it. A stored size that no window can have should be ignored.

Today the settings file reads and writes only the log file location, the list colours and member names. Nothing about the window is stored. I want a separate "Window" section holding Left, Top, Width and Height as integers, plus Maximized as 0 or 1. The header gets a loader that returns an optional placement, and a setter that the window code probably calls before saving. A missing Width or Height means there is no placement. So does a non-positive size, or a side above a screen-sized cap. In those cases the caller falls back to its defaults and does not open a window it cannot show. Left and Top may be negative, which is needed for multi-monitor setups and for maximized borders.

Saving only writes the section when a placement has been set, so a file without one gains no Window section. The writer goes through the existing IniFile, which keeps hand-edited lines that already hold the same values. The test needs to pin down several things. Nothing is written before the setter is called. The exact section is written in CRLF. The values read back the same, including a negative Left. A hand-written section survives a save, gaining only the Maximized line. Zero, negative, oversized, missing and non-numeric sizes all give nullopt. The main window still has to call the loader and setter, and that needs a look.